Callers of TimeZone who need the first instant of a given local time that falls after some point currently have to build the whole list from instants_of and scan it themselves. The class should answer that question directly, without making every caller allocate and filter a vector.

Today TimeZone only offers instants_of, which returns every instant whose local time is `local`, earliest first: none in a spring-forward gap, two in a repeated hour. A search that walks forward in time, probably the cron search_from, only needs the earliest one after a given instant. Going through the vector means an allocation per lookup and a filtering loop at each call site. I add first_instant_of(local, after), which returns an optional and is empty when no instant qualifies.

To keep one copy of the offset logic, I move the enumeration into a private template, visit_instants_of. It calls a visitor on each instant in ascending order and stops as soon as the visitor returns true. instants_of then collects every instant, and first_instant_of stops at the first one greater than `after`. Tests should cover a gap, where the result is empty, and a repeated hour with `after` set between the two instants, where the result is the later instant. They should also check that the comparison is strict: an instant equal to `after` is not returned.